The FAK table reader takes whatever 16-bit numbers the file holds as class substitutions. A damaged file can quietly put a value that is no freight class into effect. Such a file should be reported as damaged, substitution should stay off, and the message should name the record and class concerned.

Right now ReadFakTable checks only the length. It then copies each of the 18 int16 entries into state.FakTable and derives FakInEffect from them. So 0, -1, 30000 or 90 lands in the table, and FakInEffect probably turns 'Y'. I'll have the reader check each entry against the ClassTable it is given and return FakReadStatus::Damaged on the first entry that is not in it. On that path it resets FakTable to the classes and leaves FakInEffect at 'N'. It also fills an optional fault string that names the record (1-based), the class the record stands for, and the value it holds. I'm reusing the existing status enum and an out-parameter rather than throwing, so callers keep their control flow. The datakit Dump reports that fault instead of "shorter than 36 bytes".

The test writes a table whose record 4 holds a legitimate substitution (50) and whose record 9 holds a bad value, then runs it for several such values including 32767. It pins down Damaged, 'N', a table restored to the classes even though the sound entry came before the bad one, and the text "record 9 (class 100) holds <n>".